The main window wires up each feature by filling its parts struct one field at a time. The stylesheet tools and the rule commands repeat the same window, actions, analysis cycle, editor, dialogs and documents, and each header forward-declares the same classes. I want the common set defined and gathered in one place, so each feature states only what is unique to it and new features cannot drift from the shared list.

In BuildFeatures, StylesheetTools::Parts and RuleCommands::Parts are filled field by field with the same Window, Actions, Cycle, Editor, Dialogs and Files. The tools also get Store, and the rule commands do not. Each struct repeats those members, and each header repeats the forward declarations for QWidget, MainActions, AnalysisCycle, CssEditor, DialogService and DocumentManager. The duplication is already inconsistent, since Store appears in one list and not the other. I will define a FeatureParts struct in its own header under editor/app. Both Parts structs will derive from it and keep only their extras: Lexers for the tools, and PropertyInfo and AtRules for the rules. A private TForm1::SharedParts() will return the filled common part, so BuildFeatures can use aggregate initialisation with the base first, then the extras. That relies on aggregates with a base class, which needs C++17. I prefer a base struct to handing over the whole window, because it keeps each feature's dependencies explicit.

SharedParts reads files_, so it only makes sense once the document manager exists. DocumentManager::Parts is built before that point and stays field-by-field. Its header comment should record that ordering. RuleCommands will now also receive Store, which is harmless. Other features that build their own parts probably deserve the same treatment later. A test mostly has to check that both features still get the same pointers they got before, with nothing left null.